On Windows, the timer treats a log-off request as if the session had already ended. As soon as Windows asks whether it may log off, the program saves its settings, lets the window go and starts to exit. But Windows asks first and can still cancel: another program may refuse, or the user may back out. The timer is then already gone, along with any workout in progress. The settings should still be saved when Windows asks. The window and a running workout should go on until the session really ends, and the program should end exactly once at that point.

Today `app::onTermination` takes a single callback. On Windows it runs that callback on `WM_QUERYENDSESSION`. In `main` and in this test, the callback calls `closeForSessionEnd`, which runs `FormClose` (the save), then `letGo`, and hides the window; in `main` the callback then exits. The existing test even pins this down: after the query the window is invisible, and a second query after a cancelled log-off does nothing, because "the program is ending already." So a cancelled log-off leaves the user with no timer and a killed workout. The cause is that one callback stands for two moments Windows keeps separate. One is the question, which can still be called off. The other is `WM_ENDSESSION` with TRUE, which is final.

I'll split the callback into two steps, a `SessionEnd` struct with `save` returning the failure text and `end` taking it. On the window side `closeForSessionEnd` splits into `saveForSessionEnd` and `leaveForSessionEnd`. `closeForSessionEnd` stays as their composition, so existing callers keep their behaviour. Another option would be to keep one callback and just move it to `WM_ENDSESSION`. But by then Windows may give the program very little time, and the settings should already be safe when the query is answered. So the save belongs at the question and the letting go at the end. On Linux a signal has no question stage, so both steps run together there. The header comment has to say that.

Edge cases. Windows may send the query more than once for one log-off attempt, and the save should not repeat. I expect the Windows side to remember that it has saved until a `WM_ENDSESSION` FALSE clears that, so that a later, separate log-off saves again. That lives in the platform file and still needs writing carefully. `end` must run once only. `WM_ENDSESSION` TRUE can reach the window more than once, since every top-level window hears it, and later ones must find the program already ending. `end` receives what the last `save` returned, so a failure seen at the query still becomes the stderr line and the non-zero status in `main`. `saveForSessionEnd` returns empty once `m_gone` is set, and `leaveForSessionEnd` skips `letGo` in that case but still hides.

Along with this, `main` moves to the two-step form: save alone, then leave, report and `QCoreApplication::exit`. The desktopsession header now needs the full `QString` rather than a forward declaration, because the struct holds functions returning it. The window header gains the two halves.

The test should reproduce a real cancelled log-off mid-workout. It unchecks sound and the second checkbox so nothing audible plays, clicks start and checks that the button reads stop. The first query answers TRUE, saves once and writes `settings::kLineCount` lines. A repeated query does not save again. `WM_ENDSESSION` FALSE leaves `ends` empty, the window visible, the button on stop, the screen kept on, and it must still be on stop after a wait of about a second. Then the ini is removed and the user logs off again. The query saves a second time and rewrites the file, and still nothing has ended. `WM_ENDSESSION` TRUE ends once with an empty failure, hides the window and releases the screen. A second TRUE changes neither the end count nor the save count.

The file's header comment and the test's name should describe this two-stage behaviour rather than the old "saves once."